When the program runs from a read-only or system-installed folder, it cannot keep its settings or its download cache, because it writes both beside the executable. It also looks for "nodes.txt" only in the current folder. Settings and cache should go to the user's own folders when the program folder is not writable. The node list should also be found in the user's configuration folder or in a packaged copy installed with the program. A normal portable install should keep working as it does now.

Right now the main window builds its settings path as context.programDir plus "/plotwise.ini". The cache helpers such as CacheFolder, HistoryPageFile and SearchFile all take the program folder. The node box is filled from a fixed "nodes.txt" relative to the current folder, and the headless start-up hardcodes the same name. That layout breaks as soon as the program folder is read-only or lives in a system location. Rather than having each caller test writability and pick a path, I want that decision made once. ProgramContext will fill settingsFile, cacheRoot and nodeListFallbacks, and the window will just read them. The cache functions take a cache root instead of a program folder, and the NodeFile constant goes away in favour of NodeListFile(fallbacks).

The order matters. A "nodes.txt" in the current folder still wins. After that comes the configuration folder, then the packaged list under share/plotwise, which is probably copied into the user's folder. If none of these exist, the existing missing-list message still appears. Callers that set programDir directly need to move to settingsFile and cacheRoot, including the test fixture and the scripted runner. Tests should cover each case under XDG_CONFIG_HOME and XDG_CACHE_HOME: a writable folder, a read-only folder, the configuration-folder list, no list at all, and an installed program.